The fuzz harness drives the converter end to end on arbitrary bytes, but it never feeds those bytes to the report's per-column value reading. That is the code behind --values, the column limits and the charts. A malformed day's file could therefore produce figures that don't add up, or chart pixels that are out of order or outside the frame, and nothing would catch it. We want every fuzz input also read back as a day's file, with all limits switched on and charting enabled. Any inconsistency in the resulting per-column figures should then abort the run.

Right now LLVMFuzzerTestOneInput clears the folder, writes the input and runs the converter. Day-file counting with values is never reached directly. That counting is count_day_file taking a DayCounting with limits and a ChartFrame. Its results carry a lot of arithmetic: rows split into numbers, empty and other; out-of-range and spike counts; flat runs; min and max; and pixel columns for a chart. Anything that miscounts there would only show up as a wrong report. The fuzzer already has fail(), so a second check on the same bytes is cheap and catches exactly those internal contradictions.

I'll write a separate check_day_values that takes the raw bytes, puts them in a tmpfile and calls count_day_file. I won't route this through the folder the converter uses, because the input is not a well-formed day file and I want the counting tested on garbage directly. The layout is fixed: a header "Date,A,B,C", the prefix "2016-02-29 " and three columns. The prefix date is a leap day, probably to cover that path. Each column gets the same limits with min, max, spike and flat all enabled, so every branch of the limit checks runs. The chart frame is 1000 pixels over 0 to 86400 seconds. I'll run this check before the existing folder work so a failure points at the counting rather than the converter.

The invariants should hold whatever the file holds. The call must succeed and read exactly bytes.size() bytes. There must be exactly three columns. Each column's rows must equal count.times.size(), so values come from the same rows as the times. numbers + empty + other must equal rows, and out_of_range and spikes must each be at most numbers. When numbers is above zero, flat_rows must lie between 1 and numbers, and min must be ≤ max. Written as !(min <= max), the check also rejects NaN. When numbers is zero I don't constrain min or max, since they may be left at whatever their defaults are.

For the charts, pixel indices must strictly increase, starting above -1 and staying below 1000. Each pixel needs min ≤ max and first_second ≤ last_second. Every flat-run band needs from ≤ to. I need to check that the fields I rely on exist in day_figures.h under these names: ColumnFigures, ChartPixel and ChartBand. I also need to confirm that count_day_file accepts a FILE*, the size, the layout and the out-pointers in this order.